When the writer cannot be reached, nothing in the station tells the user why. There is no way to ask, in one place, what stands between them and the writer: whether it is on the bus, whether a udev rule is missing, or whether the device is claimed. The station needs to offer a connection check over whatever backend is current. That includes the simulator, and a writer the station already holds open. It should not run while an operation or a snapshot is in progress. Separately, the USB backend's transfer time-out should be settable when the USB backend is chosen.

Today the backend choice lets UseLibUsb build the bus link with MakeUsbBusLink() and no arguments. MayChangeBackend refuses a switch only while a device is open or the runner runs or has a worker thread. The station now also owns a safety net whose snapshot reads the writer. A backend swap in the middle of a snapshot would pull the link out from under that read, so MayChangeBackend also has to refuse while m_net.SnapshotRunning().

For the doctor I add two DiagnoseConnection overloads. The general one takes a probe and a CDoctorSetup from the caller, which is what tests need. It returns false and leaves the report alone while the runner runs, has a worker, or the net is running. The station version checks m_net.IsRunning(), which is broader than SnapshotRunning; the front ends now drive the runner through net.OnTimer, so the net probably counts as running during a plain run too. There is one subtle case. If the link already has an open device, the doctor's own open would be refused because the writer is claimed. In that case I hand RunConnectionDoctor the CWriter, so it answers with what the station has read, and otherwise the link itself. I considered closing the writer first, but that would disturb the user's session.

The convenience overload chooses the probe by backend. With the simulator it uses MakeSimulatedBusProbe and clears UdevFolders, since there is no udev on a simulated bus. Otherwise it uses MakeUsbBusProbe, and it clears the udev folders off Linux as well. I prefer this to making the doctor itself know about backends, which keeps the doctor testable with fake probes.

UseLibUsb gains a transferTimeoutMs parameter, defaulting to 0 in the header, that is passed to MakeUsbBusLink. The header comment says 0 means the link's own time-out, and that WinUSB always uses its own. MakeUsbBusLink's signature must change to match. Tests should check several things: a refusal (false, report untouched) while a snapshot or run is active, a refused backend change during a snapshot, the open-writer path reporting without reopening, and the simulated path producing no udev step.